A copy that is paused because the computer goes to sleep should carry on by itself after waking, in the same roll folders. The tests cover a pause by hand, waking with every drive there, and waking with a drive or the card gone. They miss one case: the engine is still stopping when the post-wake wait ends, so the pause only lands after the wake check. That copy must still resume without anyone pressing TRANSFER. It must not open a new roll. This case needs a test. The startup and timer-counting code that two test suites each keep their own copy of should be shared.

Today the sleep branch of APausedCopyGoesOnInItsOwnRollFolders assumes the engine has stopped by the time the power sleep handler returns. It checks right away that no incomplete copy is left in any roll folder. It waits for the paused state, checks pausedBySleep, and expects exactly one notification. Only then does it wake the machine. That covers an engine that stops promptly. It does not cover the sleep handler giving up after its wait, with the engine still busy past the end of the wake wait.

In that late case the pause reaches the model after the wake check has already run. If the model treats that late pause like a pause by hand, or drops the fact that it came from sleep, the copy sits paused for good. So the test has to hold the engine past both waits and then let it go. I want to add a flag on the rig that keeps the held engine in holdMidFile's loop even after it is told to stop. The loop then exits once the stop count has moved and the flag is cleared, or when its 20-second limit runs out.

For the timing, the rig's wakeCheck is 150 ms. I am setting sleepWaitSeconds to 0.3 so the sleep handler gives up quickly instead of blocking the test. After wake, I idle for twice the wake wait and assert the state is still running. Then I clear the flag so the pause arrives late. From there the shared tail of the test must see a second engine job, the same roll name for both jobs, and success. The existing check that the resume did not come before the wake wait still applies to this case.

Several assertions must move. In the late case there is no paused state to wait for before waking, and the clip may not be cleared yet, so the incomplete-copy check is skipped there. The notification checks can no longer run right after the pause. The late case may post its pause notice only after waking. The pause-count check goes inside the block that idles after wake. It expects two posts when a drive is missing and one otherwise. At the end I check the total: three with a missing drive, two otherwise. Probably the extra post is the completion notice. The check on the first post's body, "continues when this computer wakes up" versus "is paused", moves there too. Restructuring the branches keeps the by-hand case's extra sleep and remount inside the normal path.

The second part is housekeeping. The randomized model test builds its model the same way as ModelRig: project "Alpha", folders created without asking, then started. It also carries its own static runningTimers. I am pulling both into free functions in the testing namespace, declared beside ModelRig. makeStartedModel takes the harness. runningTimers takes a const AppModel so either suite can call it. ModelRig's private member version goes away, and its constructor and waitFor use the shared function. The other suite then includes ModelRig.h instead of the harness headers and the QTimer include directly, and it drops its local fs alias. Its own timings, including a sleepWaitSeconds of 5.0, stay as they are.

The new case should pin down three things. The copy is still running after the wake wait while the engine lingers. Once the engine does stop, the copy resumes by itself into the same roll folders, no sooner than the wake wait after waking. The notifications still add up to the expected count and begin with the sleep message. Whether the model already handles a late pause correctly still needs a look while the test runs.